When the reminder display window opens, it is brought to the foreground before it has been sized and moved to its stored or default position. The user can briefly see it jump from one place to another. The window should come to the front only once it is in its final position.

Right now Form_Load calls platform::Windows().SetForegroundWindow(this) inside the trapped lambda, right after the controls are filled. Only after the lambda returns does the function call adjustSize() and move the window to the stored point or DesignTimePosition(). So the window gets activated while it is still at whatever geometry it had. Moving the call below the final move() fixes the order. I can't just call it unconditionally there, though. The lambda is trapped, and any failure ends the load early. The current behavior is that the window is only brought forward if loading got as far as that point.

To keep that, I'll set a local bool inside the lambda at the spot where the call is now, and test it after the move. The lambda now needs to capture that bool too, so capturing everything by reference is simpler than listing stored and the flag. Setting m_changed and the rest of the order stays the same. A test should check that the window is activated only after it reaches its final position, and is not activated at all when the load fails before the flag is set.